Serving small static files costs more than it should: each file answer creates and then destroys its own stream object, and the header and file body can leave in separate, partly filled packets. Small-file answers should be cheaper per request and go out in as few packets as possible.

Right now sendFileResponse makes a fresh FileStream for every file answer. The same stream is then dropped with stream_.reset() when the first chunk reaches the end, in pump(), in abortConnection and in closeNow. For a small page or picture, building and destroying that object costs more than the rest of the work. Also nothing holds back the header write, so it can go out on its own before the file data. I will keep a spare FileStream on the connection and reopen it with the new fd and length. A flag, streamIsOwnFile_, records that stream_ is our own file stream. That way a stream given through setResponseStream, which can be any QIODevice, is never cast and recycled by mistake. To cut the packet count I will set TCP_CORK before the header.

Every place that now resets stream_ has to go through one dropStream() function. That function closes the file and parks it as the spare. clear() assigns a whole new record, so it has to carry spareFile_ across that assignment, or the reuse is lost between clients. I still need to check that FileStream has reopen and close, and that close releases the fd. Tests should serve two files in a row on one connection and on a reused record. They should also cover a custom stream following a file answer, HEAD with zero length, and an abort in the middle of a stream, with no fd leaked and the bodies correct.